Printed logs from the data record, event log and SMS log pages don't read well as tables. Long texts can be cut or run off the paper. Column titles appear only once, not on each page. Wide tables don't get a landscape page. This matters most with long or Chinese texts. Every page should print as a clean, readable table.

Right now DataRecordDialog::printedHtml builds its own HTML. It puts a date line into a layout table through printedDayHeader, with a fixed "10%" width per column, then appends printedRows from ui->widget->rows(), and printHtml prints the result. Each dialog hard-codes its own widths: the event log uses 40%/60%, and the SMS log uses 20/20/30/30 plus its own printHtml wrapper. Fixed percentages ignore how long the texts really are. Nothing repeats the titles on later pages. I think the fix belongs in one place instead of retuning widths in each dialog. So each dialog returns only data: the date line, columnTitles and the rows, as a PrintedTable. A shared printTable then handles layout, repeated headers, wrapping and page orientation.

The SMS dialog keeps its screen-resolution printer as an argument, so its separate printHtml wrapper can go. Tests should print to PDF in English and Chinese and read the result back. They should check that each row's text is whole, that the titles appear on every page, that the run takes several pages, and that landscape is used where the table is too wide. They should also check that an overlong text wraps instead of being lost. The existing HTML assertions need updating to the new markup.